The search-keystroke benchmark only measures narrowing with the cards in the provider's order. Device pages can now also be sorted by name or by latest change, and a sorted view has to re-sort the matching rows after every keystroke. We want the keystroke-in-the-model measurement taken in each of the three row orders, so we can see what sorting costs on a 5,000-card grid.

Right now BM_SearchKeystrokeModel fills a DeviceListModel with the scaled devices and cycles through the kSteps strings with SetSearchText. It never touches the order, so it only covers the provider's order. In the model, rebuildRows now stable-sorts the matching rows by folded key for Order::Name and by LastUpdate for Order::LastChange. After sorting it fills viewRow_. Every narrowing that changes the match set pays for that sort, and the benchmark can't see it. The simplest fix is to give the benchmark the order as its argument. It casts state.range(0) to DeviceListModel::Order and calls SetOrder once after SetDevices, before the timed loop. It is registered with Arg(0), Arg(1) and Arg(2), which map to the provider's order, by name, and latest change first.

This relies on the enum values being 0, 1 and 2 in that order. The page code already relies on the same thing when it casts a combo index to Order, but that is worth a look. Calling SetOrder before the loop keeps the initial sort out of the measurement. It is still worth checking how ScaledDevices sets LastUpdate. If every device has the same LastUpdate, the LastChange sort degenerates into ties and understates the real cost. The header comment and a note on the argument should say what the three runs are. The repaint benchmark stays in the provider's order.